Name lookups in the calc value table's per-name cache are slower than they need to be. Each lookup goes through an ordered search that compares the name against several stored names. Lookups should be quick while keeping the same results and still accepting string_view keys without allocating.

StorageCalcTable keeps a mutable cache_ that maps a parameter name to a pair of an int and a string. It is a std::map with std::less<>, so heterogeneous find works. Every lookup walks the tree and does a string comparison at each node, and names that share a prefix make each of those comparisons longer. I don't need ordering here, only exact-match lookup, so a hash map fits better. Replacing it with std::unordered_map loses transparent lookup unless I supply a hasher marked is_transparent together with std::equal_to<>. Without that, a find with a string_view would have to build a std::string first. I'll add a small NameHash that hashes through std::hash<std::string_view> and include <unordered_map>.

The callers of cache_ still need a look. Any code that relies on iteration order, or on iterators staying valid across inserts, would break, since rehashing invalidates iterators. Pointers and references to elements survive a rehash, though. The invalidation logic around cached_rows_ and cached_size_ probably just clears the map, and that keeps working. Heterogeneous unordered lookup needs C++20 library support, so the build standard should be confirmed. A test should check that lookups by string_view and by std::string return the same cached pair, and that lookups still miss and refill after the row storage changes.